Building a report table from a query that has been read whole copies the row set cell by cell into per-row vectors, even when the caller no longer needs the row set. For large reads, such as the per-date stock report over many items and warehouses, this doubles the memory briefly and spends time on copying for nothing. A caller that is done with its row set should be able to hand it over so the table keeps the values as they are. Rows, columns and values must read exactly as before.

Today TKwReportTable has two ways to hold data. It can own rows as a QVector of Row, or it can be a picked table whose values stay in other tables. fromRowSet takes a const TKwRowSet reference, so its only option is to copy every row into m_rows. The row set already keeps its cells in one flat vector, row after row, and has a rows count. Copying those cells into per-row vectors is pure overhead when the caller is finished with the row set.

I'll add an rvalue overload of fromRowSet that builds the names and kinds from the column infos just as the copying path does, then moves the flat cells into a new std::vector<QVariant> m_whole and records the row count in m_wholeRows, with -1 meaning unused. I won't turn the flat cells into Rows, because that is exactly the per-row copy I'm trying to avoid. rowCount checks for a picked table first, then for a whole table, then falls back to m_rows.size(). value() indexes m_whole at row times column count plus column, after the bounds check it already does. The index arithmetic uses size_t so that large tables don't overflow int.

A table taken whole can't take more rows, so takeRow has to assert that m_wholeRows is negative as well as that there are no parts. reserveRows is harmless either way. A test should build a table from a moved row set and check that rowCount, the names, the kinds and every value match a table built from a copy of the same rows. Moved-from row sets with zero rows need a check too. The stock report's per-date path is probably a caller worth switching over.